The code that rewrites mail and message copies when a person is renamed or merged spells out the same loop again and again. Each loop seeks every matching record position, sets the name or id fields in the table buffer, and writes the record back with a rollback on failure. In the rename path alone there are four nearly identical copies, and the merge path has more. This duplication makes it easy for one copy to drift from the others. We want one shared way to do this read–modify–write, with rename and merge behaving exactly as they do today.

Today rewriteMailCopies collects the positions of mails naming the old last name as sender and as receiver. It then walks each list. For every position it calls getPosition, sets FROMALPHA or TOALPHA, sets PAIRALPHA when PAIRID equals the id, and calls UppDat with kUppPut and kRollback. It returns false at the first failed read or a write that is not kUppDatDone. rewriteMessageCopies does the same for MsgNmbr without the pair field. repointMails and repointMessages in the merge code repeat the pattern, branching on role with a switch and an if/else. Only the field assignments differ between these copies.

I'll put a small template in the browse header next to mailsNaming and messagesNaming. It takes the context, the file, a position vector and a callable that sets fields in the buffer, and it runs the existing loop unchanged. Both call sites then pass lambdas and chain the sender and receiver passes with &&. A template with a callable keeps the field logic at the call site and avoids a role switch inside the helper. The header now needs store/records.h for UppDat and its constants.

The order and short-circuiting must stay as they are. In the rename path sender positions are written before receiver ones, and the first failure stops everything, because a failed UppDat has already rolled back the caller's transaction. Positions are still gathered before any write, so rewriting ALPHA fields cannot disturb the scan. In the merge case the old code queried each role's positions just before its pass. The new code queries all roles up front, so that ordering needs a look wherever a Partner rewrite could change what the Sender query returns. The existing rename and merge tests should pin that renamed copies carry the new name and that PAIRALPHA follows only when PAIRID matches.